When a campaign is chosen in Files > Campaign, qzd.ini and the status bar record its folder as a full path. If a player copies the whole simulator folder, as a backup or as a second copy of the sample, the copy's qzd.ini still points at the original campaign, so generating in the copy advances the original. A campaign folder below the main folder should be stored and shown relative to the main folder, with "\" between folders, so every copy names its own campaign. Folders anywhere else keep their full path.

Today, accepting a folder in the campaign list stores the full current folder in settings.campaign_folder. The same string goes to line 0 of qzd.ini and after "Current Campaign Directory = " in the status panel, and the Qt window test expects it to equal host->CurrentFolder(). A full path is tied to one place on disk, so a copied simulator folder keeps writing to the original campaign. The sample already ships "qzd_campaign\Guadalcanal" relative, and the suite fixtures should now read that value as shipped instead of overwriting it with a full path. I plan to compare the chosen folder with the main folder. If it lies below it, I store the rest of the path with "\" separators. Otherwise I keep the full path. Reading it back has to resolve a relative value against the folder QZD starts in, through something like CampaignFile.

The prefix check must match whole folders: "/sim2/qzd_campaign/Next" begins with "/sim" but is not below it and must stay in full. In the Qt test I pin down that CurrentFolder is still the absolute Guadalcanal folder. The status text should read "qzd_campaign\Guadalcanal", and the ini line written by the picture click should be the same relative string.